The drawing state struct mixes tool settings with document data: the undo position and depths, twips-per-pixel, the modified flag and the 30 texts. The picture's undo history and saved status should belong to the drawing document, so each concern has one owner and can be tested on its own.

Right now DrawingState holds twipsPerPixel, undoIndex (a double), undoDepth, redoDepth, drawingModified and a 30-entry QStringList of texts, next to the pen, grid and scene settings. The free undo functions, such as SaveUndoSnapshot and UndoLastStep, take a DrawingState and step undoIndex forward, wrapping after 18. So the ring's position is kept as a double in a struct whose header says it describes what the tool bar and pickers set. That is why the stress test has to check that undoIndex is a whole number between 0 and 18. I want these fields to move to a Drawing document behind drawing.h. The window then exposes it through drawingDocument(), with undoIndex(), undoDepth() and redoDepth() as integers.

Keeping DrawingState and only adding accessors would leave two owners of the same numbers, so I am taking the fields out entirely. The QStringList include goes with them. Every reader of state.undoIndex, drawingModified or texts has to move to the document, and I still need to check each one. The test should pin that undoIndex() stays below UndoRing::slotCount and that undoDepth plus redoDepth never reaches slotCount.